Maximizing and restoring a top-level window does not behave like Windows. After SW_SHOWMAXIMIZED followed by SW_RESTORE, the window keeps its desktop-sized rectangle, and the restore notification reports that maximized size instead of the original one. When a hidden window is shown maximized, WM_SHOWWINDOW arrives only after the move and size messages, which is the wrong order for handlers that set up state when first shown. Restoring should return the window to its earlier position and size with the matching WM_MOVE and WM_SIZE messages.

Today ShowWindow handles SW_SHOWMAXIMIZED by setting r->maximized and resizing to DesktopSize() through SetWindowPos. The restore branch only clears the flag and sends WM_SIZE with SIZE_RESTORED and the current client size. Nothing records the rectangle from before maximizing, so the window stays desktop-sized and no WM_MOVE follows. WM_SHOWWINDOW is sent last, after the geometry messages. CreateWindowEx also sets maximized from WS_MAXIMIZE without resizing anything, so a later SW_SHOWMAXIMIZED sees the flag already set and does nothing.

My plan is to keep a normalRect on WindowRec and store r->rect in it just before maximizing. Restoring then calls SetWindowPos with that rectangle. This is better than building WM_SIZE by hand, because SetWindowPos already reports only what changed, and the restore then gives WM_MOVE and WM_SIZE in the same form as any other move. The flag is cleared before the call, so the size kind should come out as SIZE_RESTORED. The SIZE_MAXIMIZED on the way up probably comes from SetWindowPos reading r->maximized, which still needs a check. I will drop the WS_MAXIMIZE line in CreateWindowEx so the flag only reflects a real maximize. I will work out the visibility change first and send WM_SHOWWINDOW before any geometry change. Because handlers can destroy the window, I look it up again with Find after every SendMessage and SetWindowPos.

A test should maximize a hidden window and check three things: the client rectangle equals the desktop size, and the message order is WM_SHOWWINDOW, then WM_MOVE to 0,0, then WM_SIZE with SIZE_MAXIMIZED. Then SW_RESTORE should bring back the client width, with WM_MOVE to the old origin and WM_SIZE SIZE_RESTORED at the old size, and no second WM_SHOWWINDOW.